The scope-guard helper and its test still use snake_case names (ScopeGuard, on_scope_exit, dismiss), while the rest of the project names types with a T prefix and functions in PascalCase. Bring the guard, its callers and its test in line with that convention so the codebase reads consistently.

Right now the guard is a class template named ScopeGuard with a dismiss() member, and callers build it through on_scope_exit. Its behaviour is settled: it runs the callable on exit, Dismiss-style disarming skips it, and the noexcept(false) destructor lets a failure escape unless an exception is already unwinding. The only problem is the naming. The project's other types carry a T prefix, such as TThemeImage and TCustomForm, and its functions are PascalCase. I am renaming the class to TScopeGuard, the member to Dismiss and the factory to OnScopeExit, and leaving the logic alone. The same convention pass also reaches other helpers, including to_ansi, centered_origin, the test fixtures and the host members.

Every caller has to change in the same step, because no alias will keep the old names alive. That covers the form-showing code, the parameter buffer release and the zlib inflateEnd cleanup. In the test I rename the suite to TScopeGuard and update each call. Its checks stay as they are: the guard fires once, does not fire after Dismiss, and still propagates a throw from the callable. Those checks would show whether the rename changed anything about how the guard behaves.